Two tests in the keys tab suite can pass without checking what they claim. The F5 test holds every reload of the application data for a while, but if the client's request timeout ends those holds, workers come free by timing out rather than by one reload replacing another, and the test no longer shows that only one worker is held. The test that saves an edit after a right is taken away checks that "Key updated" is not on screen, so a success toast that appeared and expired before the check would go unnoticed. Both tests should catch the failure they exist to catch.

The F5 test adds one fault with the "hold" action, no times limit and 60 seconds, then presses F5 kPresses times, six, more than the four workers. The client times a request out after 30 seconds, so a hold that long can end through the timeout. A worker freed that way looks the same as one freed because a newer reload replaced the old one. I want the reloads that are meant to be replaced answered a piece every 10 s, which the timeout never cuts off, so a worker they hold can only come free by replacement. So I add a "trickle" fault first, limited to kPresses − 1 requests and 200 seconds. The existing hold stays behind it with no times limit and its seconds raised to 200, so the last, surviving reload is held until released. The fault's times value is built with StrFormat from kPresses, so the constant has to be declared before the faults are added. Using the trickle first probably depends on the service matching faults in the order they are added and skipping a fault once its times run out. I need to check that. The comment above the test should explain why the faults are set up this way. The home applications test gets the same treatment.

In the rights test, HasToast only sees toasts on screen when it is called. WaitForQuiet may outlast a short toast, so a wrong "Key updated" could come and go unseen. The harness now keeps a record of every toast shown. I clear that record just before clicking Save, because toasts from earlier steps in the test must not count, and then I expect ToastsShownWith("Key updated") to be zero.

The permission toast check stays as HasToast. The check on the sent edits stays the same. Other suites get the same move away from on-screen checks for toasts that must never appear.